If the operator accounts cannot be read at startup, the main window says so and then opens anyway, with no login. Instead it should show the database message and end the program without saving settings. The navigation trees should show their node images: fixed nodes, departments and energy types. The asset net-value reminder now lives in a UI command, so the main window's startup reminder should use it and report progress in its wait box.

In runShowSequence, a DbError from loadOperators is caught and reported, and then the code carries on with an empty account list. It rebuilds the equipment tree, and because `accounts.isEmpty()` the login step is skipped, so the window opens with no login at all. I'll make the catch block end the program. It keeps the inform, sets `saveOnClose_ = false` so the failed start leaves settings alone, calls `close()`, and returns false, the same way a cancelled login ends. A test should rename tb_gly and then check four things: runShowSequence returns false, exactly one message names tb_gly, `closed` fires once, and no modal opens. It should also check that nothing after that point ran: no custom-check rows, no reminders, no active group.

The core net-value code no longer prompts or reminds by itself. NetValueReminder gives way to pure helpers such as NetValueReminderDue and NetValueQuestion, so the main window's netValueReminder_ lambda has to call the UI-side RunNetValueReminder from equipment/ui/NetValueCommand.h instead. That command probably drives its own progress, so I'll pass waitBox_ and ignore the Progress argument. For the images, each navigation tree gets installTreeImages right after it is created, before any items go in. A table-driven test can then walk the Ledger, Equipment and Metering groups and check each node's image.